The NRRD, NIfTI and MetaImage readers each carry their own hand-written loop that turns a header's type code into a voxel type. That duplicates the same logic three times, so the copies can drift apart. I want one shared lookup, with each reader behaving exactly as it does today.

Right now mapNrrdType loops over NrrdTypes comparing nrrdType. mapNiftiType does the same over NiftiTypes by datatype. parseMetaImageHeader uses std::find_if over MetaTypes on elementType and then assigns known->type separately. All three are the same search: find the row whose code member matches, copy its type, and report whether one matched. The differences are only the table, the member and the value's type, since the NRRD and NIfTI codes are ints and the MetaImage code is compared against a string_view.

I'll add a constexpr template in the file that already holds the VoxelTypes table and listsEveryVoxelTypeInOrder. It is templated on the row type, the table size, the member type and the value type, and takes a pointer-to-member so any table fits. It writes the type only on a match, so a failed lookup leaves the output untouched. That keeps the refusal paths the same, including the 64-bit wording.

mapNrrdType goes away and its caller calls the template directly. mapNiftiType stays as a thin wrapper because unsupportedTypeText and other callers may rely on it. That needs a check.

Tests should pin down that a known code in each format maps to the right type, and that an unknown or 64-bit code still gets refused with the same message.